When the program folder is not writable, startup reports the failure once while preparing the recent-files record. Then the main window reports the same unwritable folder again before it closes. The user should get a single clear message from the main window, not a duplicate earlier one.

In InitializeUnits, after RegisterTwoCityHooks, the code always calls PrepareRecentFile(dir, messages) on ctx.programDir. When the folder cannot be written to, that call probably fails and queues a message through ctx.Messages(). The main window apparently also checks the folder and reports it before closing, so the user sees two messages about one problem. The fix is to call PrepareRecentFile only when CanCreateFilesIn(dir) is true, which needs base/tempfolder.h. I am not going to silence PrepareRecentFile's own error reporting or hand it a null message sink. It still has to report real failures in a writable folder, and skipping the call keeps that behaviour.

The readRecent and writeRecent lambdas still get installed unchanged. I need to check that ReadRecentFile copes with a recent file that was never prepared, and that WriteRecentFile is never reached in this case, since the window closes. A test should use an unwritable programDir and assert that nothing was queued in messages during initialization.